The batch filter opens each dropped file more than once: once to probe its header and again to read it whole. If another file takes that name in between, the probe and the decode can see different files. Each file should be opened once, so that the probe and the whole read both see the same file.

CDicomFile::Open takes only a path and bDecodeAll and always reaches ReadFile, which opens the file again by name. ProcessFile in the batch now opens a regular file once with OpenRegularFileStream and probes that stream with ProbeOpenedFile. LoadSource then passes the same stream on to the whole read, through a pDicomFile rule. For that to work, Open has to accept an already-opened FILE* and read from it. I add a pOpened parameter that defaults to nullptr, so existing callers keep opening by path. When pOpened is set, Open calls ReadOpenedFile(pOpened, strPath). The stream belongs to the caller, who closes it, so Open must not. ReadOpenedFile reads from the stream's start and records strPath, the same as ReadFile.

On failure, Close() still runs in either branch. The decode setup in Open is the same for both paths. The test must pin down three things: the probe of the opened stream matches the probe by path; a whole read after that probe still starts at the beginning of the stream; and the whole read sees the probed file even after another file has been renamed over its path.